Printing a malformed image view can run almost without end and use unbounded memory. When nodes are shared many times over, the depth limit alone does not stop the tree from being printed again and again. The printout should stop at a sane size and clearly say that it was cut short.

PrintNode walks the node table recursively and appends to pr->out. The only guard against runaway input is kMaxDepth = 64. That catches cycles, but not a view where many branches point at the same subtree. With that kind of sharing, the number of ways through the tree grows roughly exponentially with depth, so the string grows without practical bound. I could remember the nodes I have already printed and print a back-reference instead. But that changes how well-formed trees that legitimately share nodes are rendered. A hard cap on output size is simpler and leaves normal output byte-for-byte unchanged.

I'll set the cap at 16 MiB. The check goes at the very top of PrintNode, before the out-of-range branch, so every path stops. Once the limit is hit, I append a "# <output truncated>" comment line. The guard meant to keep it from being added again compares the tail of out with the tail of the marker. Its offset and length have to match the marker text exactly, because every later call lands in that comparison.

A test should feed a view with heavy node sharing. It should check that the output ends up just past the limit, stays well below the exponential size, and has exactly one marker. The search walker in the other module needs a similar bound on visits.